Character-class checks for plain ASCII are copied into many files. Some files keep their own private is_ascii_digit and is_ascii_letter helpers. Others spell out ranges inline. One calls the locale-dependent <cctype> functions. This file is one of those with private copies, and it uses them in clean_what and is_function_char. Every file should use one shared set of ASCII classifiers, so that the rules cannot drift apart and each file no longer needs its own copy. Nothing a caller sees should change.

In this file, clean_what rejects a value unless its first byte is an ASCII letter. Every later byte must then be a letter, a digit, or one of ".", "_", "$", "-". Likewise, is_function_char allows letters, digits and the kMarks set. Both rely on two file-local helpers, is_ascii_digit and is_ascii_letter, that compare byte ranges. The same pair, under slightly different names, shows up in the crash-log, NFC and URL code. I want a single shared header that exposes is_ascii_alpha, is_ascii_digit and is_ascii_alphanumeric, plus upper, lower and lowercasing variants. Each file should include that header and drop its copies. Keeping the local helpers and calling the new ones only in some places would leave two definitions with the same name. That invites ambiguity and drift, so the local ones go entirely.

Behaviour must not move at all. The shared alphanumeric test must cover exactly A–Z, a–z and 0–9. The leading-letter rule in clean_what has to stay letters-only, so it takes is_ascii_alpha rather than the alphanumeric test. The length bound kMaxWhatBytes and the punctuation lists stay as they are. Elsewhere, the text_rules ascii_lower string function goes away, so its callers probably need a look. Tests should cover clean_what with a leading digit (rejected), a leading letter (accepted), and bytes at 0x80 and above (rejected). They should also confirm that is_function_char still accepts every kMarks character.